The check for other running copies of the installed tarvex.exe misses copies whose program path is spelt differently but names the same file. Examples are a short 8.3 name, a \\?\ prefix, a substituted drive or another hard link. Such a copy is reported as not running, and the update then cannot replace the file. The check should recognise these copies too.

Today the instance check walks a Toolhelp snapshot and, for each other process, compares the path from QueryFullProcessImageNameW with the installed tarvex.exe path, ignoring case. Any other spelling of the same file fails that comparison, so the check reports None when a copy is really running. That also happens when this process itself started through a verbatim path. Normalising strings cannot cover hard links or substituted drives. So I keep the fast path comparison, and when it does not match I fall back to identity: open both files with attribute-read access and compare the volume serial number and file index from GetFileInformationByHandle. To avoid opening every program on the machine, I only consider processes whose program is named tarvex.exe.

If an open fails, the result should probably be Unknown with that error rather than silently None. If there is no installed tarvex.exe at all, the answer is None. The fake Win32 layer needs a per-file index shared by all its links, a volume serial, and GetFileInformationByHandle. Tests should cover these cases:
- a verbatim module path
- a hard-link copy reported as Running
- a different tarvex.exe elsewhere reported as None
- an unreadable file reported as Unknown with ERROR_ACCESS_DENIED
- no installed file reported as None